When the user logs out while Morvessa Velloran is still open, the program is ended from inside its event loop with its windows and database connections still attached. The database engine then hangs on exit waiting for those attachments and keeps holding its lock folder. The next time the program starts, it waits for ever with nothing on the screen. The program should let go of the engine cleanly on such an exit. On start, it should also notice when the engine does not answer, tell the user why, and let them keep waiting or quit.

Today runMainWindow builds the MainWindow first, and that first construction is what attaches the database and loads the Firebird client. Straight after, it calls ProgramStart::handleEndSignals, because the engine's attach replaced our signal handlers. Connections are closed in closeDatabase, but only once the windows are gone. The display plugin calls exit() when the display disappears at a log-out, and on that path nothing is destroyed. The engine's own atexit handlers then run with attachments still open. They wait for detaches that never come and keep the lock folder. A later start blocks inside the first attach, before any window exists, so the user sees nothing at all.

There are two fixes to make. The first is an atexit handler of our own, registered after the engine is loaded. atexit runs in reverse order of registration, so ours runs before the engine's handlers. It rolls back and closes every open connection whose driver lives on the current thread, as long as we are on the application thread. Then it calls fb_shutdown through dlopen with RTLD_NOLOAD on the client library path from DataFolder. If the driver never loaded that library, there is nothing to do, and nothing gets loaded just to shut it down. I close the connections but do not remove them, because the windows still hold QSqlDatabase handles on this path. Registration happens once, guarded by a static flag, right after MainWindow is built. At that point the engine is certainly loaded.

The second fix is to probe the engine before MainWindow ever attaches. I pick the first delivered database that exists in the data folder. If there is none, the probe is skipped. The attach runs on a QThread created just for it, and the probe uses a QEventLoop bounded by a single-shot timer. Whether the open succeeds is irrelevant; only whether the attach comes back matters. While waiting, a LongWork cursor shows, and user input is excluded so the window cannot be interacted with. After the bound passes, MsgBox::choice names the lock folder from FIREBIRD_LOCK and offers Quit or Wait. Wait restarts the bound. After the box closes I check the thread again, since the attach may have finished while the box was up. On Quit, the attach thread is still stuck inside the engine, and an orderly exit would join that hang through the engine's exit handlers. So I flush stdio and call _exit(1).

I considered simply putting a timeout on the real attach inside MainWindow. The client library gives no such bound for lock-folder contention, and a window half built around a hung connection is worse than a separate probe. Because the probe is the engine's first attach, it is what now replaces our signal handlers. That is why handleEndSignals runs after the probe and again after MainWindow. The probe cleans up on its own thread by scoping the QSqlDatabase before removeDatabase. ProgramStart::setEngineWait lets a test shorten the default 20000 ms bound.

Edge cases to keep in mind: exit() called from a thread other than the application thread skips the connection closing but still shuts the engine down. A failed open on the probe still counts as the engine answering. fb_shutdown is given 5000 ms with the app-stopped reason, -3.

The test should drive the program against an office whose lock is held, with the engine wait set to 1000 ms. It should read the message box text, press Quit, and check that the process ends. A companion test should end the program through a vanished X display while a connection is open. It should then check that a second start attaches without hanging and that the data left in the file is intact.